The glossary window today has only three ways to search: jump to a key word, show similar key words, and an advanced filter. All three look at key words. Nobody can search for a word that appears only inside the explanations. When a typed word finds nothing, the window just stays empty and suggests no alternatives. A second "zendo WORD" launch cannot hand its word to the window that is already running. The window needs a mode that searches inside the explanations, also reachable with Ctrl+F. It should offer the word's stems or the closest key words when a search fails, and it should accept lookups from a second launch.

Right now the main window has three search pages in notebook1_: s1x_, s2_ and s3_. Each has a mode action (ss1_, ss2_, ss3_), and SwitchMode moves between them. Every search works on the key word field. Nothing reads the explanation texts. A failed search gives the user nothing to go on. The header comment says the table and the engine run only on the UI thread, and that the window closes the table when it closes.

I'll add a fourth page, page_s4_, with its box s4_ and action ss4_, labelled "Açıklamalarda Ara". It follows the pattern of the other three: an SS4Click handler, S4Change and S4KeyDown on the box, and SwitchMode doing the page switch. Ctrl+F needs to work from anywhere in the window, not just from a focused box. A QShortcut with window context does that, and it calls FindShortcut.

Searching inside explanations is too slow to do by scanning the table on each keystroke. So do the suggested stems and the "closest key words". Both need an index. That means a lexicon object, held as a unique_ptr<lexicon::TLexicon>, created in CreateLexicon once the table opens, so Lexicon() returns nullptr before that. It builds on worker threads of its own. This is the one exception to the UI-thread-only rule, and the header comment has to say so.

Because the index builds in the background, a search can arrive before its part is ready. I don't want to block the UI. Instead I'll remember the waiting box in offer_waiting_box_ and the explanation search in explanations_waiting_, and start lexicon_poll_, a QTimer firing every 100 ms. LexiconPoll then finishes the search once its part is in.

Other programs may change the table, so before the window edits a record, CatchUpLexicon brings the lexicon up to date. While a rebuild runs, lexicon_rebuilding_ is set, and the search on screen runs again afterwards. Order matters at teardown: the lexicon reads the table through the directory the open table holds. So the destructor has to reset lexicon_ before table1_->Close().

The offers go in a TOfferList over the grid's rows (OfferArea), with at most five words. I'll keep offer_key_, the mode and text the offer was made for, so re-running the same search doesn't rebuild the list and lose the selection the user moved with the arrow keys. OfferKey lets a box pass arrows and Enter to the list. OfferChosen goes through SearchAsTyped, so picking a word acts exactly like typing it.

For LookUp(word), blanks and line breaks collapse to single blanks and the word is cut to 175 characters, because a longer word can't match the key field. An empty word only raises the window. Lookups from a second "zendo WORD" arrive through AcceptLookups on a local socket. It returns false when another program already listens there, so the caller can forward its word and exit. The LookedUp signal gives tests and benchmarks something to wait on.

The tests should pin down several things:
- Ctrl+F opens the explanation mode from any focus.
- A word found only in an explanation shows its record.
- A failed search offers stems or near key words, never more than five.
- Arrows and Enter pick an offer and move the grid to it.
- LookUp normalises blanks and truncates long words.
- Searches issued before the lexicon is ready still complete.
- Closing the window while the lexicon builds doesn't touch a closed table.

The shared window fixture moves out so that new test files can reuse it. The bench should wait for ExplanationsReady before timing keystrokes.